Opening the filter database reads the upper levels of the reference list's index ahead before it returns. With a large list, this makes the attach slow. Opening should return without that read-ahead. The warming should still happen later, in slices, while the program waits for mail, so that early lookups stay fast.

Today OpenFilterDatabase closes and reopens ADOConnection2 on ospam.mdb. It then calls WarmLookups on that connection's core with the official-spam lookup query before it reads misc.secureclass. For a large reference list this read-ahead runs synchronously inside the open. The open is also what the attach waits on. The cost belongs somewhere the program can spread out. I will drop the WarmLookups call, and with it the includes of connection_core.h and lookup_warmer.h. Warming then becomes the caller's job: a LookupWarmer bound to the FilterDatabase, restarted after each open and advanced with WarmFor in bounded slices from the event loop. I prefer this over keeping the read-ahead in the open and making it cheaper, because the program has idle time after the attach and a sliced warmer can use it.

The header comment needs to say that the open reads nothing ahead and that LookupWarmer does this work. Otherwise it stays as it is: it returns secureclass unchanged, throws DatabaseError naming the file, and leaves ADOConnection2 untouched when cust.mdb fails. Callers that relied on the warm open probably need to restart a warmer after reopening, and that still needs a look. In the benchmark, BM_FirstReferenceLookups gains a warmed argument so cold and warmed first lookups can be compared. BM_WarmLookups measures warming a fresh open to the end.